Opening a puzzle file today accepts any path that QFile can open for reading. That includes directories and special files, which then fail in confusing ways further on. Puzzle readers should refuse anything that is not a regular file with a clear I/O error message, the same way across every import path.

GwkFile::read opens the path with a plain QFile::open in ReadOnly mode and reports file.errorString() on failure. On some platforms that call succeeds for a directory or a device or FIFO. The later read calls then produce empty data, odd errors, or even block, so the user sees a format or truncation complaint instead of the actual problem. The same pattern appears in TaggedFile::read and importPuzzleFile. So the fix belongs in one shared helper, openRegularFile, that all three call, rather than a per-reader check that could drift.

The helper returns an expected-like result whose error carries a message. Here I map that message into ImportError::Kind::Io, the kind the open failure already used. The readExactly lambda and everything after stay as they are. A test should pin down three cases: a directory path yields an Io error, a missing file still yields an Io error, and a normal .gwk file still reads successfully.